When the language is set to French, German, Italian or Spanish, many of the program's messages still appear partly or wholly in English. These include the refusal of a missing file, a folder or a user file with too many records, every fault found in a voice file, a malformed or failed page read, a device error, and the warning that page 0 on the device may not be the page written back. Users who do not read English cannot tell what went wrong. Every such message should read in the chosen language, while the fixed first line stays exactly as the program writes it.

Today the translation rests on `patterns()`, a table of English regular expressions, each paired with a row of five texts in which %1, %2 and so on take the captured parts. `phrase()` translates a few short findings, such as "byte %1", and returns anything else unchanged in English. In `message_text`, only `FileFormatError` translates its detail: it rebuilds "file format error!\n" and passes the detail to `translate_detail`. `partial_words` knows the partial database, user, voice and erase warnings, and nothing else. The engine now produces texts this table never matches: the new base, user and voice file refusals, the read reply faults from `read_reply_fault`, a page 0 read back that differs from the page written, and the new `PartialPage0` message for Connect and Info. Each of these falls through as English.

I want the smallest reach here. I add one pattern per engine sentence, each with its five rows, and leave the matching machinery alone. Some sentences wrap another finding. "page %1: %2" carries a read fault, "character %1 … is %2" carries a byte, and "the device's page 0 %1" carries either "does not describe the areas" or the record counts. For these I give the optional third field, 0b10 or 0b1, which probably marks which captures are translated in turn. Because such an inner capture may be a whole sentence and not a short phrase, `phrase()` should fall back to `translate_detail` instead of returning the English. That lets "does not describe the areas" or a read fault be found inside a longer text. I still need to confirm that `translate_detail` on text it cannot match returns it as-is and does not call `phrase` again, so the fallback cannot loop.

`message_text` needs a wider rule. I could copy the `FileFormatError` treatment into each new case with its own hard-coded first line. It is simpler to treat `FileFormatError`, `UserDataTooLong`, `ReadMalformed` and `ReadError` the same way. I take the English text, keep everything up to and including the first newline, and translate the rest. The engine writes that first line as fixed text, and it must stay as written. A text with no newline is returned unchanged, which also covers `FileFormatError` with an empty detail. `DeviceError` gets "device error:" as a fixed prefix followed by the translated detail. `PartialPage0` joins the other partial cases and gets its own row in `partial_words`.

Ordering matters because the patterns are general. "^page (\d+): (.+)$" needs a colon right after the number, so it cannot take "page 0 read back…" or "page %1 of the clips holds…". The '$' and '*' in the texts must be escaped in the regexes but kept literal in the rows. The engine's English strings have to match character for character, so each pattern is copied from the engine's own wording.

The test that gathers every program message should now cover these cases. It should include a missing file, a folder, a user file over `USER_RECORD_LIMIT` records, each voice fault (an empty file, a file starting with "RIFF", and the rest built from a crafted "WAVEDATA" header), a `ReadError`, three bad read replies, and page 0 read back as a blank page and as a struct page of other areas. The `mkfifo` case needs a `_WIN32` guard. For each language the test should pin down that no detail line is left in English, and that the first line and the "device error:" prefix come through unchanged.